Several GUI test helpers each read the first row of a query into a column-name-to-text map. Each one walks the recordset itself and keeps its own "<null>" marker. The three copies can drift apart, so a change to how a stored value is rendered would need to be made in each. The farm tests and the operation-form tests should read a stored row the same shared way, with one agreed marker for a missing value.

In the farm test header, `StoredRow(where)` opens `select * from farm_table where ...`, returns an empty map at Eof, and otherwise fills each field as its text or `kNull` ("<null>"). `OperationFormTest::Row` repeats that loop almost word for word. The guitest support code already has `StoredRows`, which does the same per row with a hard-coded "<null>". So there are three copies of the row rendering and three places that define the marker. I plan to move the per-row rendering into one helper inside guitest. Then I add a first-row function beside `StoredRows` and put a single `kNull` constant in its header. Both test headers will take their `kNull` from that constant and include the header. I'm not removing their local names, because existing tests probably compare against `farmtest::kNull` and the operation-test `kNull`.

The cases that have to keep working are a query with no row, which must still give an empty map, and a Null column, which must still show as "<null>". Existing tests that compare stored rows should pass without changes. That is the check that the behaviour holds for both the first-row path and the all-rows path.